When the start-up cannot reach the appointment database, for example because the file is missing, a share is mounted late, or the user's table is absent, the window stays "non connecté" and refuses every lookup and save for the rest of the session. The database should instead be tried again on each move, user switch or save. Once one of these succeeds, the window should count as connected and drop the "(non connecté)" mark from its caption.

Right now `canSave()` requires both `DatabaseReady` and `hasUser()`. `DatabaseReady` is set only by the start-up. So a single failed open at launch blocks `showSerial`, `openDayFromWindow` and saves, even after the file comes back. Those callers already open the database anew on every `dayLookup`. The gate is what stops them, not the connection. I'll reduce `canSave()` to `hasUser()`, which is false only when the start-up stopped at the CHEMIN path test. I'll turn `DatabaseReady` into a display state that blocks nothing: it becomes true on the first lookup or save of the main window that succeeds.

In ShownDay I'll route every lookup through one helper. When a lookup or a save succeeds, it marks the window connected and strips the suffix from `StartUpRules::notConnectedSuffix()` off the caption, but only if the caption ends with it. Tests should check that a missing RVOUS1 table refuses user 1 while switching to user 2 succeeds and clears the caption mark. The start-up failure test should no longer assert `!canSave()`.